Thread calculations are gaining a refusal for a pitch too large for its diameter. The ISO metric tests already check that this refusal never fires for a real tabulated thread. The inch side has no such check. No test confirms that every size and pitch the ANSI/ASME wizard offers still computes when it is entered as a UNS special thread, for every UNS gauge type and tolerance class, with no error message. Without that coverage the new check could reject a standard thread users pick from the table, and nothing would catch it.

The wizard's unified size table, UnifiedSizeTable, gives each size a diameter D, a coarse, fine and extra-fine threads-per-inch value, and a list of constant pitches. A zero in any slot means there is no such series. CalcUnsSpecial takes a typed diameter and TPI as text through a TUnsEntry. It is now expected to refuse, with 1058, pitches whose basic pitch diameter or setting-ring minor diameter would go below 0. If that bound is set even slightly wrong, it would reject legitimate entries from the table.

I want a sweep rather than a few spot checks. I will load the whole gauge catalogue with FillTypeCatalogue and keep the types with Family 1 and Group 2 or 3, which I take to be the UNS gauges. For each of them I will cross every table size with every non-zero pitch and with tolerance classes 0 to 2. I will pass the diameter as QString::number with 'g' and 17 digits so the value parsed back is the table value, not a rounded one. Each call must return true, and the failure output will name the type key, diameter and TPI so a regression points straight at the row.

A TScriptedMessages instance captures dialogs. The test ends with no message shown, with the first message's text reported if one appears, since a refusal would surface there. I will also assert that more than 1000 combinations were computed, so that a filter that matches nothing cannot pass silently. The includes must pull in the calibre type catalogue, the ANSI/ASME calculation, the UNS header and the message service.